The test distance in kilometres is off in the second decimal when the distance in WOLNY is added to it, so counters 0 and 1 show the wrong realised kilometres. The test distance should be rounded to single precision when it is taken, and rounded again after WOLNY is added.

Today TestDistanceKm keeps km in extended precision. It takes km from SlotTotalDistance, or 10 when DistanceTestDone is set, or the nominal value of the last distance row, times 0.001, adds Opw when zt_ is set and Opw is not missing, and rounds to single precision only at the return. The correct behaviour treats the distance as a single-precision variable that is assigned twice. A value such as 1065 m, or 1,065 km, is a tie at two decimals, so rounding before the add moves the second decimal compared with rounding only the sum. So I declare km as float, wrap the slot-total and nominal-row sources in Single, and compute the WOLNY step as Single(Ext(km) + Value(Opw)). I don't round only at the end, because rounding once is the current bug.

The time-test early return and the 10 km branch stay as they are. Ext(km) brings the float back into the checked arithmetic for the add. The random oracle needs the same two-step rounding. It should also be steered toward whole metres that are multiples of 5, so the order of rounding shows. A direct test should pin pairs of total and paid kilometres such as 1065 plus 0,1 giving 1,17 and 1,07, through both the slot-total source and the nominal-row source.